Appending many records to a data file is slow and not atomic. Every append is its own durable step, with two flushes. An import of thousands of records pays that cost thousands of times, and a crash partway through leaves only some of the records in the file. I want a way to append a whole set of records as one durable step: after a crash the file holds either none of them or all of them, with their keys handed out in turn as single appends would give them. The in-memory array layer needs this so it can commit a batch of inserts at once.

Today AppendRecord refuses to go on only when a key field's NextKey equals INT32_MAX. SetPosition refuses an offset that cannot be addressed. Then AppendRecord writes one record with WriteRecordAt(offset, LiveMark, image), truncates any uncounted tail beyond it, flushes, writes the header and key descriptors in one write, and flushes again. N records therefore cost 2N flushes and N separate crash points. Nothing can append several records under one header update, so nothing can make a set of them all or nothing.

I will generalise the append instead of looping over it. AppendRecords takes the images back to back and a count. It writes all the records in a single write through WriteRecordsAt, truncates the tail past the last of them, flushes, and then writes the header that counts them all. AppendRecord becomes the case with a count of one, so there is a single code path to keep right. Looping AppendRecord in the array layer would keep the flush cost and the partial results. The mark parameter goes away, because an appended record is always live and its prefix is all zero. I still need to check that nothing else, such as the rewrite path, called the old WriteRecordAt.

The checks have to be done for the whole batch before anything is written. CheckKeysLeft(count) refuses when NextKey > INT32_MAX - count. SetPosition covers the first offset, and CheckRecordAddressable(count - 1) covers the last record. A count of zero or less returns with nothing done. On failure the saved header and NextKeys are restored, so nothing is counted. Position becomes the first record's offset, so the caller can work out every record's offset from it.

The array class keeps records one at a time and wants to refuse each bad record when it is kept, not at commit time. So the two checks are protected and take a count and a number of uncounted records. KeyFieldNextKeys and SetKeyFieldNextKeys move to protected for the same reason: the array restores the keys it handed out. The durability comment at the top needs the batch case. Tests should pin down that:
- after a batch, NextKey has advanced by count and each record carries its own key;
- a key close to INT32_MAX is refused with the file untouched;
- an uncounted tail is truncated;
- a failed batch leaves the header and NextKeys as they were;
- a count of zero is a no-op.